The source's formatting has drifted from the project's clang-format style. Trailing comments in struct fields sit in columns that don't line up, and some lines run past the column limit. Reformatting the whole tree consistently would make the code easier to read and keep whitespace noise out of later reviews.

In this header, the trailing comments on the SftpEntry and SftpListing members are each spaced on their own instead of lining up with their neighbours. For example, `size`'s "// bytes" does not reach the column used by `mtime`'s "// UTC", and `path`'s comment does not reach the one on `items`. The SftpLocalFileError constructor sits on one line that is probably over the column limit. The other files have the same kinds of drift in both directions: some signatures are wrapped although they would fit on one line, and some lines run too long. That pattern points to hand edits rather than a single pass of the formatter.

I will run clang-format with the current configuration over every source file and not touch lines by hand, so the result is what the tool gives and stays stable. This file needs only whitespace changes: aligned comments and the constructor split before its initializer list. Behaviour must not change, so the existing tests only need to build and pass. A format check in CI would probably be worth a look so the drift does not come back.